The PNG writer's claims about compression are too strong: the comments say zlib level 9 always makes the smallest file. Describe what was actually compared and how close the results were. Also, a failed write can report a stale errno from an earlier call instead of the real cause. Fix both so messages and documentation can be trusted.

WriteBytes calls fwrite and, on a short write, builds the message from errno, falling back to EIO when errno is zero. Nothing clears errno first, so a value left by some earlier, unrelated call can survive a short write that set none. The message then names the wrong cause, or never falls back to EIO. Setting errno to zero just before the fwrite makes that zero check mean what it should. Checking ferror instead would not pick the reason. A test should make a write fail, for example on a full device, and check that the reason given is the real one.

The comment above fastLevel and smallLevel says level 9 makes "the smallest files" for every picture. I want it to say which deflaters were compared (igzip's levels and zlib's) and that level 9 came out smallest or within half a percent. The enum comments elsewhere are being softened to match, so the wording here should agree with them.